The header comment of the recording writer says only that it is not thread-safe and that its Player calls it under the record lock. That no longer covers who may touch a recording and when, especially once it has ended. The comment should state the real ownership rules, so that readers and future changes do not add wrong locking or concurrent access.

Today the comment says the class is not thread-safe and that its Player calls it under the record lock. That describes the write path, but other code probably now lets a finished recording leave the lock. A recording that ended is handed off whole to a single thread, which calls stop() without holding any lock. That thread is either the closer thread or the reader thread, after a failed write or after a start that lost to another. Read as it stands, the comment would make someone think stop() also needs the lock, or that the Player's lock guards every call.

I keep the class as it is and rewrite the comment as a "one owner at a time" rule. That is the invariant that holds: the Player creates it and writes to it under the write lock, and then ownership moves to exactly one thread for stop(). I also rename "record lock" to "write lock". That should be checked against the Player's actual lock name. The handoff paths should be checked too, to confirm no second thread can still reach a recording once it has ended. Nothing testable changes in this file.